In the PDF issue report, each topic's comments run together. Every comment shows its author line, with the date, in bold, and then its text. The gap before each author line is the same small gap used between any two fields, and the text has the larger paragraph gap above it. So a comment's text sits closer to the next comment's author than to its own. The title page's local-time note also sits tight under the fields above it. Comments should read as distinct, visibly grouped entries.

In the report-building class, `field` always opens a block with `newBlock(1)` and `paragraph` always with `newBlock(3)`. The only variation is the italic flag, which is the second parameter of `paragraph`. In `topicSection`, each comment is a `field` (author and the "when" text, possibly with a "(changed …)" note) followed by a `paragraph` holding the comment body. With fixed spacing, the gap above a body (3) is larger than the gap above the next author line (1). The grouping reads backwards: each body visually belongs to the following comment.

I want to keep these helpers and let callers choose the space above. I add a `spaceAbove` parameter to `field` with default 1, and a `spaceAbove` parameter to `paragraph` with default 3, placed before `italic`. Those defaults leave every existing field and paragraph spaced as before. Then the comment loop can pass 7 for the author line and 1 for the body, tying the body to its header and separating comments. Another option is a dedicated comment helper, but it would duplicate the bold-label logic. A bare spacing knob is enough. On the title page, I give the italic "All times are local times" note a 6 so it stands apart from the fields above it.

Moving `italic` after `spaceAbove` shifts positional arguments. Every existing `paragraph(text, true)` call must become `paragraph(text, 3, true)` or it silently becomes a spacing of 1 with no italics, since `bool` converts to `qreal`. In this file that means the title-page note and the snapshot-failure message in `snapshots`. Other callers, if any, still need a look. Spacing is hard to assert. The PDF round-trip tests probably only need to confirm that the comments' authors and texts still appear, in the expected order, in the extracted text.